Histogram counting for deep (Bgra64) frames always uses the per-lane counter, even when the share to count is large. For 8-bit frames, large shares already go through the joint green/blue table. Deep frames should get the same treatment so large deep regions count as efficiently as 8-bit ones. The results must stay bit-identical to the reference count. This must hold for every row-tail length and for junk in the alpha word.

Today countOnOwnStack checks the format first. Any Bgra64 task goes straight to countHistogramsDeep, and only the 8-bit path looks at pixelsOf(region) >= kJointFromPixels to pick countHistogramsJoint with a JointCounts scratch. So a large deep share never reaches the joint table. The joint machinery itself does not care about pixel width. It needs one green·256+blue index, a red bin per lane, and flushJoint. Deep pixels only differ in how the bins are obtained: loadDeepPixel and binOfDeep applied to deepG, deepB and deepR.

I'll add a deep twin of the joint counter. It loads eight pixels first, as countEightJoint does, and then bumps greenBlue and red[i % kLanes]. The row tail goes into lane 0. It zeroes out and scratch, returns early on an empty region, and flushes after kFlushAfter pending pixels. Then the dispatch tests the size first and picks deep or 8-bit inside each branch. The header comment on the reference needs to say it covers all four counters. Reusing JointCounts and flushJoint, rather than building a separate deep table, keeps the scratch size and overflow handling in one place.

The test should run both deep counters against countHistogramsReference over random 16-bit values with garbage in A. It should use a 71-wide frame with regions that leave tails of one and seven pixels, a one-pixel region, a width-nine region, and an empty one. The scratch gets pre-filled with junk to prove the counter clears it itself. The comparison uses memcmp over the whole ChannelHistograms.